The test harness can make the relay refuse stored-record writes on command, but it cannot make it refuse group appends (group messages, media, the administrator's notices). Scripts should be able to arm a count of refused appends, with zero disarming it. That would let tests exercise how clients handle a failed group send.

Today the command handler in World accepts refuseWrites with a count. It checks that the count is an unsigned number no larger than kMostRefusals and passes it to net_.relay().refuse_next_puts. Per the header comment, that makes stored-record writes fail with the relay's generic refusal while group appends and reads pass. There is no way to target appends, so the failure path for a group send can't be driven from a script. I'll add a sibling command, refuseAppends, with the same count validation and error wording, calling a relay method refuse_next_appends. I'm keeping it separate from refuseWrites, not adding a mode field, so each command stays a single counter with the same replace semantics.

The relay needs that method. It probably mirrors refuse_next_puts: it replaces any earlier count, returns how many refusals were still pending, and 0 disarms it. The two counters must stay independent. Tests should confirm that appends are refused exactly count times while writes and reads still pass, that re-arming reports the remainder, and that an out-of-range or non-integer count is rejected.